Structured Text POUs cannot be compiled from the editor today. Only the typed text is kept, and nothing turns it into the MSM code the device assembles. Users need compile to translate their ST, including the library routines it calls, and report every error in the output pane. The "ST_Optimize" option must apply to each compile, and a fresh context should start with it on.

The core context holds the shared services and single instances: the editor host, the device identity, a few lazily made managers kept as shared_ptr<void>, and the debug position. It has nothing that the Structured Text compile path can reach. The POU is getting a compile entry that translates ST first and then asks the device to verify it by language. The ST step needs three things from a shared place: a way to look up API items of the libraries on disk, the optimize setting, and a compiler object that lives for the whole build. That build-long object also has to remember which library routines were already compiled, so each is compiled once and a call back into the current chain can be detected.

I put an IApiLookup pointer next to the other interface pointers. I add an int nStOptimize defaulting to 1, since the option is 0 or 1 and starts enabled. I add a pStBridge shared_ptr<void>, following pDataTypeMgr and the other managers. That keeps the bridge type out of this header, and a forward declaration of IApiLookup is all it needs. fnResetCoreContext has to clear all three: reset the bridge, null the lookup, and restore the optimize value to 1. A test should pin down those reset values, and that library routines are compiled only once within a build.